Some tests need to find a browser-sim window's pixels on the screen. Today every simulated page is painted white with a couple of lines of text, which makes it hard to pick out or sample reliably. I want a test to be able to ask, when opening a window, for the page to be one solid colour given as 0xRRGGBB with nothing else drawn on it. That option has to travel with the other open options.

Right now BrowserFrame::PaintPage calls BeginPaint, fills the client rect with the stock white brush, selects DEFAULT_GUI_FONT, draws the explanatory text lines and calls EndPaint. Nothing in it depends on the options, so every page looks the same. I'm adding an optional paint colour to OpenOptions. When it is set, PaintPage creates a solid brush from it, fills the client area, ends the paint and returns early, skipping the text completely. A tinted background with text still on it would leave pixels of other colours for a screen scan to trip over. The brush goes into a win32::ScopedGdiObject so it is freed on that early return. The 0xRRGGBB value has to be split into red, green and blue bytes for RGB, because COLORREF stores them in the opposite order. The PAINTSTRUCT local is currently called `paint`, which would clash with the new option variable, so I'm renaming it to paint_struct.

The option also has to survive the protocol round trip through ToFields and OpenOptionsFromFields, so the serialisation code still needs a look. The existing protocol test should set paint to something like 0x12F034 and check that it comes back unchanged. That value has three distinct bytes, so a channel swap would show up.